The title bar buttons (app icon, options, minimize, maximize, close) show only icons. A screen reader announces them as unnamed buttons, and some have no tool tip either. Each one should carry a spoken name that matches what it does, so keyboard and screen-reader users can tell them apart.

Right now the BaseTitle constructor calls ui->setupUi(this) and then only shows or hides buttons according to the bool flags. None of btnApp, btnOption, btnMin, btnMax or btnClose gets an accessible name, so assistive tools have nothing to announce. The fix is to give each button a name after setupUi runs. The app button uses QCoreApplication::applicationName(), and the rest use translated tr() strings. Looping over a small table of button and name pairs keeps this compact. WindowTitle is getting the same treatment.

The .ui form may already define tool tips, so I overwrite a tool tip only when it is empty and leave any authored text alone. The accessible name is always set. If the app name is empty, btnApp stays unnamed, and that is acceptable. Unlike WindowTitle, this constructor does not update the maximize name on restore. That transition still needs a look. A test should confirm that every button has a non-empty accessible name and that a preset tool tip survives.